A session can write rows of the stored-parameters provider that belong to another user, because the per-row check only sees the provider, the change status and the key. The check needs to see the row's old and new values by field name. Then stored parameters can be limited to the user's own rows or the system-wide ones.

The CheckRow hook in TSqlProviderEnv currently receives the session, the provider definition, the update status and the key. That is enough for UsersForLogonDSP, where the key is the user id. For StoredParamsDSP the owner is a USER_ID column, not the key, so the hook cannot tell whose row is being inserted, changed or deleted. I want to extend the callback with two QVariantMaps, the original and the new values, keyed by field name. Passing field indices instead would tie every check to column order. The apply code already has olds and news as index/value pairs, so it can build the maps from def.Fields just before calling CheckRow.

The StoredParamsDSP check should look at both maps. That way a modification cannot move a foreign row into the user's own, or the other way round. A USER_ID that is missing or null means a system-wide row and is allowed. Any other owner must equal s.UserId(), otherwise Denied is raised.

Probably only the changed columns appear in news for a modified row, so a missing key has to count as "no claim". Every other assignment to CheckRow needs the new signature, which still needs a look. Tests should pin these cases: editing your own row passes, editing a system-wide row passes, and touching another user's row in either the old or the new values gets the access error.